The tracing importer mixes naming styles. Free helpers such as Tronquer, ImagePressePapiersQt and PointBezier, and the members Echelonner and Espacer, use capitalised names, while the code around them is moving to lowercase words joined by underscores. That makes it hard to tell at a glance what is a helper and what belongs to the older API, and new code has no clear style to follow. These functions should be renamed to the lowercase-with-underscores style, with their declarations and all callers updated, and with no change in behaviour.

In this file, Tronquer truncates a double toward zero into 32 bits and returns 0 for NaN or for anything outside the open interval from -2147483648.0 to 2147483648.0. ImagePressePapiersQt, in an anonymous namespace, reads an image from the Qt clipboard when a QGuiApplication exists and is passed to the Importateur constructor as the PressePapiers source. PointBezier evaluates a cubic by de Casteljau in single precision and is used both by LongueurBezier and by Importateur::AjouterCourbeBezier. Echelonner scales every point of m_Segments, and Espacer thins the polylines. All of them use capitalised names, which no longer match the lowercase-underscore style going into the neighbouring code: the pixel conversion, size check and potrace child helpers, SelectionPixels' methods, and several CDlgVectoriser helpers.

I am treating this as a pure rename. The function bodies stay exactly as they are, so the bounds checks in Tronquer, the 100-step sampling in LongueurBezier and the scaling loop are not touched. I am deliberately not renaming every function in one pass. AjouterPointContour, AjouterCourbeBezier, LongueurBezier, Ajouter and Simplifier keep their names here, because widening the sweep would make the change harder to review. The function pointer handed to PressePapiers must follow the new name of the anonymous-namespace helper. The wrapped continuation lines of the PointBezier signature and its call in AjouterCourbeBezier each need one more column of indent, because the new name is one character longer and formatting should stay aligned.

The header has to change alongside this file. It declares the free Tronquer next to its comment about NaN and out-of-range values, the public Espacer, and the private Echelonner. Espacer and Tronquer can be reached from outside this translation unit, so every caller elsewhere, including the tracing code and any tests, still needs a look. A missed caller will fail at link or compile time, not silently. Echelonner is private, so its callers are probably only inside Importateur, but I will grep to be sure.

Since nothing should behave differently, existing tests are the main guard, updated only to call the new names. They should still pin down that tronquer returns 0 for NaN and at both ±2147483648.0 bounds and truncates toward zero inside them, that espacer keeps each polyline's first and last point and drops points closer than RF, and that a Bézier piece is subdivided the same way as before.